Several things in the main window misbehave. The Login toolbar button is decided once at startup, so changing the password mode (on the settings page or by restoring a file) leaves the wrong toolbar until a restart. Users can also assign F1 or a menu's Alt+letter as a shortcut, which takes that key from help or the menu. And asking for a help topic whose page is missing silently does nothing. The toolbar should follow the mode at once, reserved keys should be refused with an explanation, and a missing help page should be reported.

Today CreateToolBar builds the toolbar from MainToolbarLayout(m_data.settings.iByPassPasswordScreen) and never looks at the mode again. Only modes 0 and 2 should show Login. Any other value, including 3 and -1, should show none. Rebuilding the whole toolbar on every state update would be heavy and would probably disturb other buttons on it. Instead I'll build it once with Login, as MainToolbarLayout(0) does, and add a SyncLoginButton that takes the action out or puts it back. To put it back in its place, which is right after Print, I keep a QPointer to the action that follows it, since that action could go away. I also remember the common button size, because a re-inserted button otherwise comes back at a different size. The sync has to run from UpdateCommandStates and after a command runs, because a handler can change the mode. The File menu keeps Login whatever the mode.

For shortcuts, the window itself answers F1 (a separate QShortcut) and each menu's Alt+letter. ReservedKeys reports those, so the shortcut page can refuse them with a message. A saved table may already hold such a key. SetAccelTable keeps that entry but doesn't install it, so help and the menus still work. ShowHelp should tell the user when a page is missing. The test should cover each mode, a live change of mode, the button's position after Print, its size, and Login staying in the File menu.